When a session commit drops a signal set (for example a new set that ends up with no setup-view wires), the node lists still point at that set's data or setup view and at their per-node view handles. Later edits, undo and the next commit then go through a view that no longer exists. After such a commit, the lists should stay usable.

Today TDR_TX_SIGNAL_NODES keeps m_data_view, and each node keeps a data_view_node handle, after commit has written into a view. TDR_TX_SIGNAL_SET::forget_data_signal_set(true) calls m_data_signal_set->remove(), and the global-set replacement path in commit drops the old global set. Neither path tells the node lists. The list itself and its trigger list both keep stale pointers, and the next edit, undo or commit touches them. Clearing the pointers inside the data-set removal code would mean the data layer reaching back into the tx layer, so I want the tx side to let go before the set is removed.

I'll give the node list a method that takes a view. It does nothing unless the view is the one the list holds. Otherwise it deletes each node's data_view_node, nulls the handle, and clears m_data_view, so the next commit writes a fresh view. The signal set calls it for both the data view and the setup view, on itself and on get_tx_trigger() when that exists. It does this in forget_data_signal_set when removing and in the commit path before the old global set goes. The test should commit a set holding only a data-view register signal so that the set is dropped, then invert, group, undo, and commit again, checking that all of it works.